Exported functions get their results from two different kinds of body status. Model Exchange bodies use plain host statuses. Co-Simulation bodies use their own status, which can also say "end this instance". Because of this split, only the Co-Simulation paths can end an instance cleanly on an error. I want every body to answer in one vocabulary that can also end the instance. That way, error endings turn into the host status the same way everywhere.

Right now `hostStatus` has two overloads. The fmi2Status one passes the value through unchanged. The CosimStatus one goes through `fromCosim`. Besides that, `endFatally` sets `fatal` and answers fmi2Fatal. In `failedByException`, the value returned by `terminateOnError` is passed straight to the host. That does not clearly match its documented answer of fmi2Error. The result is two paths for ending an instance. Model Exchange code such as `directionalDerivative` and `putBack` cannot ask for an ending at all.

My plan is one body status, CallStatus, and a single `hostStatus`. When a body answers CALL_END_INSTANCE, `hostStatus` runs `terminateOnError` and reports fmi2Error. Every other value is cast directly to fmi2Status. That cast only works if the other values keep the same numbers as fmi2Status, so I have to check that. `failedByException` should then ignore what `terminateOnError` returns and answer fmi2Error. I still need to look at the remaining callers of `endFatally`, `fromCosim`, and `terminateOnError`'s return type. Tests should cover several things. CALL_END_INSTANCE must give fmi2Error and leave the instance ended. The other statuses must pass through unchanged. An exception must still yield fmi2Error.